Proposed names for long program paths are limited by the wrong measure. The 255-character cap is applied to the name after the extension is stripped. It should apply to the whole file name as it appears in the path, the way file systems limit a single path component. Otherwise the behaviour near the limit is misleading.

Right now `ProposedName` takes the last component of the executable path, drops the folder and the final extension, and returns an empty string when the result is too long. The tests pin this with a 255-character stem plus ".exe", which is accepted, and a 256-character stem plus ".exe", which is rejected. That means the check probably counts only the stem. A component of 255 characters plus ".exe" cannot exist on ordinary file systems, so the boundary is being tested against a path that never occurs in practice. The check should measure the file name component itself, most likely before the extension is removed.

I'll move the length check so it runs on the whole component. I'll also change the boundary cases to use bare names with no extension: 255 'n' characters must come back unchanged, and 256 must give "". The other cases must keep their results: empty input, a trailing separator, double extensions such as "app.x.y", and a failing `kHostValueExePath`. Whether a 255-character name that also has an extension should now be rejected probably deserves its own case later.